Two copies of the program started at nearly the same moment can both miss each other and both open. Only one copy should open, and a later one should bring it to the front. Separately, after start-up asks to resume a test that may add a client, the menu should come back with that new client chosen.

Today main first calls AskRunningCopyToFront and only then Listen. Between those two calls, a second copy starting at the same time finds nobody answering, so both go on to run. Listen also removes what it takes to be a stale socket after a failed listen, and that could pull the socket out from under a copy that has just started. I'll fold both steps into one Listen that returns a Claim. It takes turns under a lock file, asks, and only then clears the socket and listens. main then checks for SecondCopy. I'm not handling NoSocket here. It still needs a decision whether that should end the program or just run without the socket.

At the end of start-up, main calls Activate, raise and activateWindow by hand. Instead I'll record NumberOfClients before OfferToResumeTest and hand that count to the menu's ReturnToMenu. The menu can then activate and choose any client the resume screens added. Tests should pin down that two copies racing each other leave one running. They should also check that a client added during the resume is the chosen one afterward, and that nothing changes on a read-only location.